Typed values are not protected the same way everywhere a window can close. Alt+F4 and Ctrl+F4 in the main frame should close only the window in front, asking first over typed values, and should never quit the program while a window is open. On the home page, Alt+F4 should still quit. When Ctrl+N or Ctrl+Q asks once and the user says "yes", no window should ask again as it closes. Escape should also work in a window that is not the active one, and a "yes" should undo whatever the typing had already written.

Today the closing logic lives in two unrelated objects. SaisieDeclaree only records a window's "would typing be lost" test, so that abandonner_saisies can find it among the top-level widgets. QuestionALaFermeture filters the window's Close event and asks the question. fermer_par_echap ties the two together and adds an Escape QShortcut with WindowShortcut context. The only thing that stops a second question is the flag demandee_. It is set just for the length of fermer_sans_redemander, which means just while Escape's own `fermer` runs.

That causes the double question. abandonner_saisies asks once for the first visible window that would lose typing and returns the answer. The command then closes every window. Each window's Close filter calls demander() again, finds the typing still there, and asks a second time. The answer to the command's question is not remembered anywhere. The shortcut also only fires when the window is active, so an Escape that reaches an inactive window does nothing. Nothing undoes what the typing wrote after the user agrees to lose it. A window held in the main frame has a QMdiSubWindow parent, and calling close() on the inner widget is not how its close box closes it.

I am merging both objects into one DemandeFermeture, a named child of the window. It holds a Fermeture struct with saisie_perdue, fermer, reculer and abandonner. It also holds an accordee_ flag that lasts until the window is shown or activated again, because a new Show or WindowActivate means the user is working in it. abandonner_saisies then gathers every DemandeFermeture whose saisie_perdue() is true and asks once. A "yes" calls accorder() on each of them, and accorder() also runs `abandonner` to undo what was written. I considered widening demandee_ instead. I rejected that because it ties the window's memory to a single call, and the command's closes come later, from elsewhere. The same filter now also takes an unmodified Escape KeyPress, allowing the keypad modifier only, so that Escape reaches the window when its shortcut does not. A default close goes through fermer_fenetre, which closes the QMdiSubWindow when there is one. I am adding demander_abandon for a caller that wants the question whatever was typed, and fermer_en_demandant for buttons. I am also adding a small filter so that Enter or Space on a QListWidget takes the current line.

Several cases need care. `fermer`, `abandonner` and a list's `prendre` may unload the window and destroy this object, so I copy each std::function before calling it. fermer() holds a QPointer to itself across demander(). abandonner_saisies keeps QPointers, because one window's accorder() may delete another window. When the first window's title is empty, the caller's title is used. An auto-repeated Enter on a list is swallowed rather than taken twice.

Every caller of fermer_par_echap and declarer_saisie must move to demander_avant_de_fermer, as Feuille_pertedecharge does. Windows that only declared a test get the same object. The header comment needs rewriting. Where Alt+F4 and Ctrl+F4 are routed in the frame still needs a look, probably alongside the frame's own key handling, so that they reach this question and not the program's quit.

The test should pin down several things. An untouched window closes at once on Ctrl+N and on Ctrl+F4, with no question and with the frame still visible. With a typed value, each of Ctrl+Q, Ctrl+N, Alt+F4 and Ctrl+F4 asks exactly once, and "no" keeps the window, the value and the program. "Yes" to Alt+F4 closes that window alone, and "yes" to Ctrl+N starts anew with no second question. On the home page, Alt+F4 quits.